Every line source repeats the same bookkeeping for the current piece: its own stored text and end-of-line flag, its own accessors, and its own reset at the start of each read. Sources can drift apart on this. I want one shared behaviour, so that a failed read always leaves an empty, non-ending piece.

RelaidLineSource::ReadLine first clears line_ and ends_physical_line_. It reopens current_ through HaveLine when it is closed. Then it cuts a piece from current_ at current_pos_. If a '\n' sits within kMaxPieceLength, it takes the text before it as a line-ending piece and skips past the '\n'. If the rest fits, it takes all of it as a line-ending piece and closes current_. Otherwise it takes kMaxPieceLength bytes as a non-ending piece, and that false flag only comes from the earlier reset. The rewindable, text and test string sources repeat the same fields, accessors and reset. I plan to keep the state and the reset in LineSource: a public ReadLine clears the piece and then calls a private virtual ReadPiece, and subclasses record their result through SetLine. That fixes the reset in one place.

The long-piece branch now passes false explicitly, because it no longer depends on a local reset. The base header, and any code that reads line_ directly, still needs a look. RewindableLineSource keeps calling input_->ReadLine() on its inner source, so that inner source gets the reset too. Tests should pin down three things. After a read that returns false, Line() is empty and EndsPhysicalLine() is false. A piece longer than kMaxPieceLength reports false. After Rewind the piece is cleared.